Loading an Intel HEX or S-record file gives the operator no sign when the file holds no data records. They also get no warning when flash-window data runs past the chip's flash end, so it is stored but never programmed. Loads should reject empty files and say how many bytes will not be programmed.

Today Route sends each record by WindowOf to the flash, option or EEPROM image and returns true. It returns false for Window::None. Nothing counts the records that land, so the caller cannot tell a file with no data apart from a good one. A flash-window record is stored from address - base whatever its length, and nothing notes the part that lies past chip.flashEnd. I'll make each case break instead of returning, and have Window::None return false. After the switch, a nonzero count bumps state.dataRecords, so every window counts in one place and a zero-length record never counts. In the flash case I compute the last address in 64 bits, so address + count cannot wrap, and add last - flashEnd to state.bytesBeyondFlash.

ParseState and TextLoadResult need the two fields, and LoadText has to copy them across. The loader then fails a file with zero data records and logs the beyond-flash byte count. Tests should cover a file with only an EOF record, a record straddling flashEnd, and an empty data record.